When a preset's Tags element holds something besides tag rows and every tag is cleared, storing tags again puts the new rows first in the element, ahead of that other content. Clicking a tag off and then on again therefore does not give back the text the file had. New rows should stand where the old rows stood. With no rows left, they should come after what the element holds. The exception is content a row could not be read after, such as a broken tag, where they should go first. Storing tags when there is nowhere to put them should still be refused, naming the tags.

In `withPresetMeta`, a Tags element that holds more than rows keeps that content byte for byte. The new rows are built as a string of "\n    <Tag name=…/>" entries and inserted at `firstRow`, the position of the first old row. When there is no old row, `firstRow` is npos, and the insert falls back to offset 0, right after the start tag. That fallback is the bug. Say the element is "<Extra/><Tag name=\"old\"/>". Storing no tags leaves "<Extra/>", and storing "old" again then gives "\n    <Tag name=\"old\"/><Extra/>". The tag comes back before the extra content instead of after it, so toggling a tag is not a round trip.

My plan is to keep the `firstRow` placement when there is a row and change only the no-row case. There I insert at `inside.find_last_not_of(" \t\r\n") + 1`, which is after the last non-blank character, so trailing whitespace such as "\n  " before the closing tag stays after the rows. When the old rows sat on their own lines, clearing and re-adding then gives back the exact text. Simply appending at the end of `inside` would be simpler, but it would put the rows after that trailing indentation and change the layout.

Placing rows after the content is wrong when that content does not close. With "<Broken\n", the rows would land inside the broken tag and never read as rows. An unclosed first Notes has the same trouble. Trying to spell out which kinds of content are unsafe seems fragile. Instead I build the candidate text, rescan it with `scanHeader`, and keep it only if the number of rows read equals `meta.tags.size()`. Otherwise I place the rows at 0. A small lambda that splices the rows in at a given offset keeps both placements readable. An element that is only whitespace already becomes the fresh block, so the npos + 1 = 0 case from `find_last_not_of` never matters there. The comment above the Tags branch needs updating to match.

The tests should pin down several things. A click that keeps a row keeps the content before it. Rows between other elements stay between them. Off and on again brings a tag back after the extra content. With rows on their own lines, off and on again reproduces the text exactly. After a broken tag, the rows go first. I also want a refusal case for notes that never close with no Tags element, where storing a tag must be refused and name "tags". That needs the refusal table's Tags text to vary per case, defaulting to the empty element. I still need to check that the code already refuses that case rather than silently dropping the tags.